Landscape files are not all written the same way. Documents are saved through a temporary file that then replaces the target, but the landscapes copied in from the Windows folder during migration still use a plain file copy. A full disk can leave that copy torn, and an overwrite destroys what was there. The encoding a saved file ends up in also depends on how the document was read. Every landscape file should be written whole or not at all, always as UTF-8 with a declaration that says UTF-8, and the target should stay as it was on any failure.

Today `Write_Safely` takes a callback that fills the temporary file. It creates the folders, refuses a read-only target and backs up one that does not parse, then flushes the temporary file and uses it to replace the target. The migration copy cannot use this easily because it has bytes, not a document. So it calls `CopyFileA`, which gives none of those guarantees. `CLandscapeStore` has its own `Written` helper that saves into an HGLOBAL stream to get the text. `Ensure_Declaration` adds a UTF-8 declaration only when none exists, so a document that declared another encoding at load probably keeps that declaration and is written in that encoding.

I'll make bytes the common currency. `Write_Safely` takes a `std::string` of bytes and replaces the target only once a temporary file has been shown to hold every byte, which I'll leave to `FileSystem::Replace_File`. A new public `Serialize_Utf8` produces the document as its file should hold it: UTF-8, with a declaration that says UTF-8. A declaration of another encoding is rewritten and a missing one is added. It returns false when the text cannot be obtained or does not match what it declares. `Save_To_File` then becomes `Serialize_Utf8` followed by `Write_Safely`. The landscape store uses `Serialize_Utf8` in place of `Written`, and the migration reads the source file and hands the bytes to `Write_Safely`. A private `Is_Loadable` keeps the parse test that runs before a backup. The `<functional>` include goes, and the saving code is probably worth moving into its own source file.

Tests should pin down several things. A document loaded with a non-UTF-8 declaration must be saved as UTF-8 and declare UTF-8. A document without a declaration must gain one. A root-less document and a read-only target must still not be saved. An unparseable target must get the ".bak" backup, with a numbered name when that one is taken. A failed write must leave the previous file unchanged. The migration copy that does not overwrite must still refuse an existing target.